When a search is cancelled while a very large folder is still being read, the results drop that folder entirely. The folders before it and the footer appear, but nothing of the big folder does, even though thousands of its names may already have been read. The run summary just says "abgebrochen". I want the part that was read to be listed, in order, and in extended mode with the sizes that were read and a matching folder total. The outcome should also say that this one folder was only partly read. A cancel should keep what it already has, and the user should see that the list is incomplete.

Right now `FolderScanner::scan` treats any read that did not finish as a failure. If `read` is false it returns at once, and it calls `folderUnreadable` only when the snapshot was not stopped. A stop caused by the user's cancel therefore leaves no trace: no heading, no entries, and no note in the outcome. The existing test pins exactly that: headings only "A/" and a footer counting one file. Even if I let the scan continue, `listEntries` breaks out of its loop after the first entry once `settings_.Searching` is false. So a cancelled folder would show at most one line.

I can tell a cancel apart from a real failure using the conditions already present: `!read && snapshot.stopped() && !settings_.Searching`. In that case I don't return. I report the folder through a new progress callback, `folderReadInPart`, and then go on as for a normal read. Size errors are still reported, the loop check runs, and the matched entries are listed. `listEntries` gets a `whole` flag, set from that condition, so its break on a cleared `Searching` is skipped and every matched entry in the partial snapshot is listed. I thought about reusing `folderUnreadable` with some special error value, but this is not an error. It would also make the outcome call the folder unreadable, which is wrong. After listing, the scan still calls `descend`. I expect it to stop because `Searching` is false, but I should check that, since the test requires that nothing of "later" appears.

Only one folder can be in the middle of a read when the stop arrives, because the stop ends the run. So `RunOutcome` keeps a single `readInPart_` byte array, not a folder list. `RunOutcomeRecorder::folderReadInPart` records it and passes it on to the inner progress. The summary then reads "abgebrochen, 1 Verzeichnis nur teilweise gelesen" in place of the plain "abgebrochen". The details start with "nur teilweise gelesen: " and the shown folder, ahead of the unreadable and loop lines. The recording progress used in the tests gains a `readInPart` list.

There are two cases, matching the two phases of a read. In the first, the cancel lands while the names are still being read. What is listed is a prefix of the names, and it must stay in order. In the second, all names are read and the sizes are still coming. Then the listed files should be those whose sizes were read, each with its real size. The folder's "Datei(en), Bytes" line must sum exactly those files, not all 3000.

The test replaces the old one and runs the search twice through a small helper. The helper cancels on a pump whose last search caption is "Suchen in big/". For the simple run it cancels at the first such pump. For the extended run it cancels at the second pump that shows `FoundCaption(3001)`, which means all of big's files plus A's are counted, so the sizes phase has begun. Both runs expect `readInPart` to be exactly big's path. I name the files f10000 to f12999 so that sorting the names as text matches their order. Each file gets size 3, so the folder sum can be checked as three times the count.

The simple run checks that some lines under big exist, fewer than 3000, and that they come out sorted. A's x.txt is there, and nothing from "later". The extended run checks for big's heading and that every file line is `FileLine(3, name)`. It also checks for the "N Datei(en), 3N Bytes" line and that nothing from "later" appears.